A reload can destroy work. When File > Reload, or Reload on the bar that reports an outside change, fails to read the file (it is truncated, corrupt or deleted), the open document goes and the window returns to having no document. The copy in memory may be the only good one left. A dropped file that does not load has the same effect. A reload also loses the selected block and row. A dropped JSON file is treated as an entity file. A failed read should leave the document untouched. A reload should keep the selection. Dropped JSON should be imported as File > Import from JSON does, but only while a document is open.

Today Reload1Click just calls OpenFile(CurrentFileName), and a drop calls OpenFile on the dropped path. ReadCurrentFile clears the undo stack, suspends the comparison, hides the change bar and starts tracking the file. It then swaps EntityData into a local and calls LoadEntityFile directly into EntityData. On IOFailed it stops the watch and returns false, so the tree the user was editing is already gone. OpenFailed then only resets Modified and the Save actions. Any question about unsaved edits probably comes before the read in OpenFile, so for a drop the user may answer, and even save, before finding out that the dropped file is unreadable.

The cause is that reading and replacing are one step. I'll split them. A local ReadTree swaps the open tree out of EntityData, lets the loader fill EntityData, and takes the result. It puts the open tree back before returning, and returns none when IOFailed. The loader still writes into the global, so the swap is needed. Keeping the open tree alive in a local during the read matters because the loader's error box repaints the window, and the views point into that tree. The replacing part becomes TakeTree, which takes a read tree and a stamp. ReadCurrentFile becomes ReadTree plus TakeTree. Reload1Click and the new FileDropped use the same two calls. That is better than making OpenFile reversible, because nothing of the old document has to be restored.

The stamp has to be taken before the read, as the existing comment already says. Now that Track happens after the read, I'll take TDiskWatch::StampOf first and pass it in. TDiskWatch gets a Track overload that takes that stamp and starts the settle timer if the file has already moved on. For that, the private TStamp becomes a public TFileStamp and StampOf becomes public. When a reload fails, the bar should say so and leave the document as it is, so DiskChangeBar1 needs a ShowReadFailed that gets the name and whether the file is missing. Because ReadCurrentFile no longer clears anything when a read fails, OpenFailed must take down the document itself for File > Open. That means clearing the undo stack, hiding the bar, stopping the watch, resetting the panels, clearing EntityData and LossyFile. That keeps the rule that nothing can save a tree over a file that failed to load.

The question about unsaved edits moves into MayReplaceEdits. Its answers are yes (save and go on only if the save succeeds), no (go on), and cancel. For a drop I read first and ask afterwards, so a file that does not load never triggers the question. There is one subtle case. If the user drops the file being edited and chooses to save, the save writes over the very file that was read, and the tree read earlier is then out of date. So I note beforehand whether these are edits of the same file (SameFile). If Modified was cleared by a save, I stop there. Choosing no leaves Modified set, so the dropped copy still replaces the document.

For selection, the reload keeps it by address with KeepSelection before the read and RestoreSelection after FinishOpen. JSON import gets the same treatment: the replace command's callback now receives the tree shown before. Dropped JSON goes to ImportJsonFile, split out of ImportJson along with IsJsonFileName. TFileDrop gets a Takes predicate so that JSON is refused at drag-enter while ImportJson1 is disabled.

Tests should pin these points down. A failed reload keeps the tree, the file name and Modified, whether from the menu or the bar and with or without declined edits, and the bar reports the failure. A reload keeps the selected block and row, including among rows with duplicate names. A dropped file that fails to load changes nothing and asks nothing. Dropped JSON is imported as one undoable step, and is not accepted when no document is open.